Today the trial planner has only 14 settings. Density is always required, even without a study. Alpha and power each take one value, and the test used to size a trial cannot be chosen. We want more settings: lists of alphas and powers, a choice of test (conditional, score or Wald) and of vessel design (within or between), plus anything else needed. A wrong choice should fail with a clear message that lists the valid names.

Right now each PlanOption carries a `required` flag, and `kPlanOptions` is a fixed array of 14 entries. Density is the only option marked required. Alpha, power and dispersion are single values, not lists. Every reader parses numbers, so an option whose value is a name from a fixed set cannot be expressed. I am dropping the `required` field. Whether density is needed now depends on whether there is a study, so a per-option flag can't say it, and the help text will carry that instead. The array size moves into a named `kPlanOptionCount` (25), so the printer, the parser and the table agree on one number.

For the tests I am exposing a `kTestNames` table of name and RateTest pairs, plus `TestName` and `DesignName`. The plan command prints the test's name and walks the table for its exact-sizes line, and the plan's files write the same names, so the spellings need one home. A generic ReadChoice reads either table. It should ignore an empty text. For an unknown text it should raise "--test: \"exact\" is not one of conditional, score, wald", building the list from the table so the message always matches it. Tests should cover each name mapping to its enum, the error text for a bad name, and alpha and power now accepting lists. Help output and anything else that checked `required` probably needs a look.